The soak benchmark reads resident memory and heap in use at the start, after the first simulated hour and at the end. It may take these readings while a reply is still being processed. That reply holds its body and its parsed tree, about 100 KiB for 100 athletes, so the figures show growth that is not a leak. The readings need to reflect the client at rest so that the growth figures can be trusted.

BM_Soak takes three readings: ResidentMiB and HeapInUseMiB just after the stall probe starts, again at sim0 + 3600 when the run is longer than an hour, and once more after the final RunUntil. Nothing makes the client idle before any of them. If a request is in flight at one reading and not at another, the difference is roughly one reply's body and parsed tree, and that lands in the growth numbers as noise. Both ends matter, since a busy start hides real growth and a busy end invents it.

My plan is a small helper that runs the event loop in 1 ms steps while the client's RequestsHeld() is above zero, bounded by a 2000 ms wall-clock cap so a stuck request cannot hang the benchmark. I call it before each of the three readings. The end reading comes after cpu has been computed, so the wait does not count toward the CPU figure. At the baseline the wait comes after probe.Start(), so the probe sees it, which is probably harmless. The cap means a reading can still be taken while a request is held; I could log when the cap is hit, but I'll keep it silent for now. Two things still need a look: that RequestsHeld counts every request from send until its reply is applied, and that RunFor pumps events.